The number-entry fields in the position dialogs (Set Range, Specify Position, and any others that offer hex/decimal/octal buttons) accept any character. Letters outside the chosen number system, minus signs and spaces get in, and the mistake only shows up when OK is pressed. Each field should refuse, as it is typed, any character that is not a digit of the number system currently selected, and it should follow the selection when it changes. Separately, these dialogs and others across the application open so narrow that their titles are cut off. They should open wide enough to show the whole title.

Today NumberBaseButtons owns a set of QLineEdits and the radio buttons that pick a base. In choose() it rewrites each field's text with rebaseNumber from the old base to the new, and only afterwards stores the new base_. Nothing limits what the user can type, so bad input is caught later by the dialog's accept() through refuse(). The fix is to give each edit a QValidator whose validate() answers Acceptable when the text consists only of digits of the current base, via isDigitsOf from the number-text helpers, and Invalid otherwise. Invalid is the right answer rather than Intermediate, because Qt then drops the keystroke outright.

I make the validator hold a reference to base_ instead of a copy. That way a change of base needs no validator swap. It does mean base_ has to be updated before the fields are rewritten, so choose() keeps the old base in a local, assigns base_, and then rebases each field from old to base. If I left the order as it is, anything reacting to the text change would briefly see the old base. The validator is parented to its edit, so it goes away with the edit. I still need to confirm that NumberBaseButtons outlives the edits so the reference never dangles. Clearing a field must stay possible, so isDigitsOf probably has to accept the empty string. That needs a check.

The title problem is separate. I add a shared helper that widens a dialog to fit its title and call it at the end of each constructor: SetRangeDialog, SetColumnBlockDialog and SpecifyPositionDialog here, and the file-properties, quick-open, new-file, new-paste, tip, go-to, modify/swap-data and settings dialogs elsewhere. Putting it in one header keeps the width rule in one place instead of a resize call with its own magic number in every dialog. The main frame's open and save file dialogs are also switched to the non-native detail view at a fixed size.

Tests should type "1g-f 2" into a hex field and expect "1f2". Switching to decimal should give "498". Typing "a9" should then leave "4989", and after switching to octal, typing "89" should add nothing, leaving "11575". Another test should check that SetColumnBlockDialog opens at least as wide as its bold title plus room for the title-bar icon and buttons.